After a record is submitted, the program decides whether the portal stored it by looking only at the last row of the site's inspection list. That judgement is unreliable. An inspection made earlier the same day makes a failed save look sent. A portal that lists newest first, or dates the record by its own clock, makes a real save look failed, so the record stays queued and is sent twice. A save made through a confirmation page coded "null" may also never be judged at all. The outcome should follow what actually appeared in the list. There should also be an optional per-operator guard that skips a site which already has a row dated today.

Today DecideOutcome calls rapor_sirasi in mode 1 against the inspection table and treats a return of 10 as sent. In effect that tests whether the last row is dated today. In DispatchPage, the inspection list code leads to DecideOutcome only when the previous code is empty. When the confirmation page is coded "null" and is saved through its own box and button, the previous code stays "null". The list that follows then goes down the other branches, for example SevenDayThenNewRecord when the previous code was Site, and no outcome is decided.

I add an afterConfirmation flag to DispatchPage, defaulting to false so other callers keep their behaviour. When it is set, the inspection list goes to DecideOutcome whatever the previous code was. For the outcome I compare the list body from before the save with the one after it, rather than patching the last-row test. Rows are keyed by their trimmed date and rate, columns 0 and 1, and counted in a QHash, so a second row equal to an old one still counts as new. A row's position does not matter, which covers portals that list newest first.

If any new row is dated today, per ParsePortalDate, it wins. Otherwise the first new row supplies the portal's date. SaveOutcome maps the three cases. A new row dated today gives Sent and Done. A new row on another day gives Sent with the SavedOtherDay text and Problem, because the record must leave the queue even though the date looks wrong. No new row gives NotSent and Problem. The before-list is captured in SevenDayRule. If it was never read, every row counts as new, which errs on the side of not resending. I also add HasRowDatedToday for the same-day guard, used only when a new record is about to be opened.

Elsewhere, the popup needs m_confirmationShown set when the confirmation page appears, plus the m_listBefore member. Options gain Check9, and the option boxes are saved per operator. The new texts and the SameDay outcome must exist; I should check the rest of that wiring. Tests should pin down several cases: an unchanged list gives NoNewRow; a duplicate row is counted as new; a row added at the top is found; a today row wins over an earlier other-day row; an empty before-list makes every after-row new; SaveOutcome's three mappings; and the dispatch behaviour with afterConfirmation and a previous code of "null".